Free functions in the namespace are named inconsistently. Some start with a capital letter, such as ComputePatternLayout, ToRgb565, CopyClipped, StretchCopy, LoadDatFile and the property helpers. That makes them look like the member functions and Delphi-style methods of the T* classes, and readers cannot tell the two apart at a glance. I want free, non-member functions to begin with a lowercase letter and class members to keep their current capitalised form. This should hold across the library, its tests, the fuzzer and the command-line tool. Behaviour must not change, and every caller must still build.

Right now ComputePatternLayout is declared in the pattern layout header as a free function in namespace ik. It is also named as a friend of PatternLayout, so it can fill in the private fields such as patternWidth_ and cellWidth_. It has several callers: the test file here, the fuzzer entry point, TPictureCollectionItem::RebuildSurfaces, and the listing code that reports the pattern count of each picture. The name uses the same capitalised style as methods like PatternCount and Pattern, which are real members. That is the confusion I want to remove.

The fix is a pure rename to computePatternLayout. I considered turning it into a static member or constructor of PatternLayout, since the friend declaration hints at that. But that would change how callers spell the call and go beyond a naming cleanup. Keeping it a free function, and only lowercasing the first letter, leaves the friend relationship and the layout logic untouched.

The friend declaration in the class has to change together with the namespace-scope declaration and the definition. If only one of them is renamed, the friend names a different function. The definition would then lose access to the private members, or there would be two unrelated overloads. All three must agree. The same rule applies to the other free helpers touched in this pass: toRgb565, copyClipped, stretchCopy, loadDatFile, and the stringProperty, integerProperty, objectProperty and booleanProperty builders with colorIdents. Their declarations and every caller must move together, including the comment in MatchColor that names the conversion. Methods like PatternCount, Grid, Exists and DrawPattern stay as they are, because they are members. I still need to search the rest of the project for any remaining capitalised calls, for example in other tools, because a missed one is a compile error rather than a silent change.

In this test file the only edits are the call sites in the grid cases, the wide video-memory sheet cut into blocks, the row-by-row blocks, the system-memory single surface, and the large one-pixel-pattern cases. The expected rectangles, surface counts and pattern counts stay exactly the same. The point is that behaviour is unchanged, so the existing assertions already pin down what matters. If they still pass after the rename, the rename did not disturb the layout. These include the block widths of 512 for the 2000-wide sheet, the 4096 × 4096 pattern count, and the last pattern's rectangle and surface.

I don't need new tests. Compiling the tests, the fuzzer and the list command is the real check that no caller was missed, and running the existing PatternLayout suite confirms the results are identical.